The double-parsing fast path needs stronger test coverage. Today the test only checks short inputs with short or no trailing text, so a parser that reads digits eight at a time is never exercised with enough bytes after the number. Its results could drift from std::from_chars unnoticed. Broaden the comparison to cover that case and more awkward number shapes.

The DoublesReadLikeFromChars test builds a list of fixed strings plus random digit strings. It appends each of three tails to every one: nothing, " 1", and ")". Then it checks that the fast reader and from_chars agree. With only those tails, the bytes left after the number are always few. A chunked path that loads eight digits at once probably falls back to byte-at-a-time there, so the wide path never runs on short inputs. I am adding a fourth tail of 40 spaces followed by "1" so there is plenty of room after the number. I will leave a comment saying why the tails differ.

I am also adding inputs that stress the edges of chunked digit and exponent handling. These include exponents with leading zeros like "1e0001" and "7.0e-0023", and mantissas around seven, eight and nine digits like "1234567.7654321", "12345678.1" and "1.12345678". Others are "-0.0e-0", a bare "3.e-5", and the malformed "+.e1", "-" and "+". The test must show that both readers agree on the value and on acceptance or rejection for every text and tail.